Streaming FETCH results is slow when a mailbox returns many small replies. Every message and every item in it crosses between the reader thread and the consumer one at a time, so the cost of waking threads outweighs the cost of parsing. Bulk fetches of flags, headers or small bodies should run much faster. Large literals must still stream to the consumer as it reads them. Close must still unblock a reader that is waiting on a consumer, and a consumer that stops early must still never leave the connection stuck.

Today each reply the reader thread parses gets a fetchReply with its own util::Chan of items, sized kItemQueue. FetchMessageData holds a shared_ptr to it, and Next() does a Recv on that channel for every item. The reader pushes each item through the channel, and a literal handed to the consumer is tracked through fetchReply::handingOut so that cancel() can fire it. The destructor closes and discards the item channel so the reader can move on. On top of that, each message goes through msgs_, and the consumer sleeps on it. For a reply of a few small items, that is several thread hand-offs per message, and each one may need a sleep and a wake-up.

Making the channels bigger does not help, because the synchronisation still happens once per item. Instead I let the reader thread keep the items of a reply in a plain vector, early_, on the message and hand the whole message over once, marked complete_. A stream_ channel is created only when the reply has to go out before its end, either at its 33rd item or when a literal is left open for the consumer to read. Next() serves early_ first, then stream_, and returns null when complete_ is set or there is no stream. Literals up to kSmallLiteral are read into memory by the reader, because copying 4096 bytes costs less than a hand-off. On the FetchCommand side, sent_ and completed_ are atomics and received_ is the consumer's own count. With these the consumer can watch for about kConsumerSpin before it sleeps on msgs_.

The fetchReply struct goes away. cancel() and handingOut() move onto FetchMessageData, guarded by mu_. One race needs care: Close can cancel before the reader registers a literal. So handingOut records the literal and, if cancelled_ is already set, fires it as Cancelled itself. cancel() closes stream_ only if one exists. deliver() returns false once the command was cancelled, so the reader stops feeding. Without the destructor and the shared reply, a message no longer keeps its own channel alive. The header therefore states that commands, messages and literals must not outlive their Client. I still need to check that the reader drains a message the consumer drops mid-stream.

Other code changes with this. Reading literals in memory means readSectionContent must not pass a null buffer for an empty literal, and memLiteralReader must skip memcpy when n is zero. readLiteralAll should size its buffer from the declared size, clamped to 1 << 24. When the buffer fills, it probes with a small read before growing, because a full buffer usually means the literal has ended.

For tests, the existing literal tests use tiny bodies that would now be read in memory. To keep exercising the open hand-off, they need literals larger than 4096 bytes: the UID-after-literal claim, partly read streaming literals, and Close unblocking a waiting reader. Other tests should pin the in-memory path for small literals, a reply with more than 32 items that switches to the stream, and Close during an open literal.